When the reader reports load progress in a quick burst, the status-bar progress bar repaints on every report, which is wasted work and looks jittery. The bar should show the first report straight away, then move at a steady pace, taking at most one step per interval. However it paces itself, it must always end on the last value the reader reported and never stop short. Repeating the same value should not cause extra repaints either.

Today the load-progress widget in the status bar probably passes each loadProgress signal from the loader straight to its inner QProgressBar, so a burst of reports turns into a burst of repaints. The fix I want is to pace the bar. The first value goes through at once so the user sees a response immediately. Any later values that arrive within the pace window only update a pending value, and a single-shot timer applies the latest pending value when it fires. A plain throttle that drops updates inside the window is the obvious simpler option, but it can leave the bar on something like 50 when the reader finished at 100. That is exactly the failure I have to rule out. The same goes for skipping steps below some size threshold. A trailing update is the only way to guarantee the final value lands.

There are edge cases. A single report should not arm a timer that does anything visible. A run of identical values should not repaint again; QProgressBar already ignores setting the same value, but the pacing logic should not cause extra sets either. The test has to pin these down. The bar holds the first step immediately after the burst, and QTRY_COMPARE shows it eventually reaches the last step. Across the whole burst valueChanged fires no more than twice. It is data-driven over one step, a burst ending at 100, and a repeated value.